In the dark look, a clock label set in the LCD face draws its digits and colon from the digit masks in the light look's text colour. Its text, drawn as text, already takes the dark look's ink. The masks should take the same shown ink as the text so the clock reads correctly in the dark look. This needs a regression test.

Labels in the LCD face draw known characters from the digit masks and fall back to text for the rest. Text already goes through the look's ink mapping, which the tests call ShownInk. The mask path most likely passes the model's raw TextColour straight to the port's mask call. That works in the light look, where the shown ink probably equals the raw colour. In the dark look the two differ, so the masks end up a different colour from any text beside them. I want the mask path to run its colour through the same look mapping as the text path, and not pick its own colour. One shared mapping keeps masks and text in step if the palette changes later.

The test builds a single "12:34" clock label in an LCD FontSpec, switches to Look::Dark, and paints. It asserts that the dark ink really differs from the raw colour, because otherwise the check proves nothing. It then checks that every "mask " line the fake port records ends with the dark ink value. It also counts five masks, one each for 1, 2, the colon, 3 and 4, so the test fails if the characters fall back to text.